The benchmark's "separate" cases for cexp (single and double) and csin (double) time hand-written copies of those routines' steps, with separate sinl and cosl calls. Those copies can drift from the library's real routines, so the comparison may not measure what it claims. The cases should instead run the library's own cexp and csin, with only the sine and cosine taken from separate calls, so the timing difference reflects that one choice alone.

Right now the separate/cexp_sgl, separate/cexp_dbl and separate/csin_dbl entries call xmath::separate::cexp and xmath::separate::csin from separate.hpp, which restate each routine's steps with sinl and cosl. Any later edit to the real routine leaves this copy behind, and then the benchmark compares two different algorithms. The differential check is being moved to templates that take the sine–cosine step as a parameter, with separate_sin_cos<T> giving the split form. So I point the benchmark at the same templates: xmath::impl::cexp<T, separate_sin_cos<T>> and xmath::impl::csin<double, separate_sin_cos<double>>. I include cexp.hpp, circular.hpp and separate_sin_cos.hpp in place of separate.hpp, and reword the comment to say that only the source of the sine and cosine differs.

The inputs stay the same, {-20, 20} × {-10, 10} for cexp and {-10, 10} × {-20, 20} for csin, and so does the keep() of both outputs. That way old and new timings stay comparable. Whether separate.hpp is still used anywhere needs a check before it goes. The differential test should show that each template with separate_sin_cos gives the same bits and faults as the library routine. Then the benchmark's split variant is known to compute the same result.